Finding a key line in a large text file is slow. Each block of the scan is pulled through a fresh string, and that costs more than the scan itself, even though most keys sit near the top of the file. The lookup should be much cheaper, with the same results and offsets.

Today `FindKeyLine` loops on `TextFile::ReadChunk` into a local `std::string block`. I expect each chunk probably means sizing and filling that string anew, which dominates the byte scan. I want `TextFile` to copy straight into memory the caller owns. The new `ReadInto(buffer, size)` first hands back up to `size` bytes of whatever is still in `buffer_` past `position_`. Only after that is used up, and only if `at_end_` is not set, does it read from `fd_` through `CurrentHost().Read`, checked with `Check`. A read of 0 sets `at_end_`. Every path advances `offset_` by the returned count, so `Offset()` stays consistent with `ReadLine`.

The scan then uses one static 256 KiB block, kept for every scan and not cleared between them. The first read asks for 4 KiB, and each later read doubles up to that cap. A short return from the buffered part is fine, because the loop keeps going until it gets 0. Since that storage is shared, whether scans can ever run concurrently still needs a look.

Tests should cover a `ReadInto` after `ReadLine`, so the buffered bytes come first and then the file bytes. They should check that `Offset()` advances by the count, and that it returns 0 at the end and again on the next call. In `FindKeyLine` they should cover lines cut by a block boundary, a CR/LF pair split across blocks, and a key found at the right offset after several doublings.